If the operator asks to delete a part from the part list and another copy of the program deletes that same part before he answers Yes, the other copy may add a new part that takes over the freed row. The confirmed delete must then remove nothing, least of all the new part. It should tell the operator "该记录已被其他程序修改或删除，请刷新后再试！", and the list should show the other copy's part. Today this case has no test. A wrong delete here silently destroys another user's work, together with any opening stock that came with it.

SpeedButton8Click asks "是否要删除该配件信息?" with the code and name of the selected part, and on Yes hands the chosen row to PartCatalog::remove. The question is whether the delete still refers to the record the operator saw, or only to a row position. If it goes by row alone, a row that another copy freed and then reused would let the Yes delete someone else's part. So I want remove to work from the chosen row together with the code the question showed. If that row no longer holds that code, it refuses with the "modified or deleted elsewhere" message. The form then shows that message as information and refreshes the list, rather than leaving the stale 00005 listed.

A full reload after the question would also avoid the wrong delete, but it would hide the race instead of telling the operator. The check belongs at the point where the delete happens, so it covers every place that removes a record. The same pattern probably applies to customers, suppliers and employees. Those need the same guard, and the added record's opening balance or stock rows must survive too.

The test should run the other copy's work inside the question itself, so it happens between asking and answering. That copy deletes 00005 and adds 00009, and the test asserts that 00009 really landed on the freed row; otherwise the test proves nothing. After the Yes I pin down four things: exactly two messages, the original question's text, an information message with the exact refusal text, and 00009 still in PartBasic once. The list must contain 00009 and not 00005.